When a run is sized with --nodes-across, the coarse-obstacle warning still tells the user to choose a named finer mesh answer, and the unnamed mesh answer warns as if it set the mesh. The advice should give the --nodes-across value that resolves the obstacle, and no spurious mesh warning should appear.

Today finer_mesh_advice only knows the coarse, standard and fine answers. It walks past the chosen mesh_choice and suggests the first named mesh that gives enough node spacings. mesh_choice warns whenever the answer is not a named mesh. With --nodes-across, the mesh comes from options.nodes_across, and plan_run now stores the options before sizing. That makes the mesh answer only a record, so both messages mislead. When nodes_across is set, I make the advice compute the smallest N for which fraction × (N − 1) reaches well_resolved_spacings. I start from a ceiling and step up to guard against floating-point rounding. The wording is "--nodes-across=N gives X.", and mesh_choice returns nothing in that mode.

The warnings test should pin this down with the tunnel disc at 30 across and answer 7. The expected codes are no_iterations and coarse_obstacle, with no mesh_choice. The details should read "spans only 6.1 node spacings" and "--nodes-across=40 gives 8.2.", with the run started with --nodes-across=30. The existing coarse case, which uses a named answer, keeps checking the named-mesh advice.